Several test helpers and tools each hand-roll their own Unix-socket client for the device's control socket: connect, send, read until close, split the reply. They drift apart in timeouts, error handling and reply parsing. The device test's raw send has no timeout at all, so a silent device can hang it. We want one shared way to talk to the control socket, with a bounded wait and clear failures.

Right now DeviceProcess::send connects with connectTo, loops ::send over the whole request, optionally calls shutdown(SHUT_WR), then reads until EOF with no receive timeout. After that it splits the text at the first newline into Reply::line and Reply::payload. If the connect fails it reports "cannot connect to the device" and returns an empty Reply. Send errors just stop the loop, and a hung device blocks recv with no limit. The soak test, the storm tool and the command-line test each carry their own copy of this code, with different timeouts and different ways of reporting errors.

I'll move all of it into a shared client in sim/control_client.h. Its exchange takes the raw text, the shut flag and a timeout, and throws on failure. Here I pass kPatience and turn any std::exception into a single non-fatal ADD_FAILURE that carries the exception's message, still returning an empty Reply. I'm not writing a local timeout wrapper, because the whole point is one implementation. Reply must keep the line/payload split at the first newline, and the whole payload has to survive when the device answers with more than one buffer's worth. Tests should pin down that split, that shut still half-closes before reading, and that a silent device ends in a reported failure rather than a hang.